A link to one message by its lasting address opens a page that holds many messages, and the tab and the page heading name only the whole page. They do not name the message the reader came for, and nothing on the page marks where that message is. When the page is opened at a message, its title and heading should give that message's subject and author, and the message should stand out. Pages that are opened at no message, or read without scripts, must still work and keep a sensible title. Long links in the pager must not run off narrow screens.

Today open_page picks one of two Content-Security-Policy strings. If head.search is set, it uses kSearchPolicy. Otherwise it uses kPolicy, which has script-src 'none'. So only the search page can run a script, and it loads search.js. Every other page's title and h1 are fixed when the page is written. A page of lasting addresses holds many messages, and each sits under an h2 whose id is its hash. Whatever fragment a reader follows, the browser shows the same title.

The page cannot know its fragment when it is written, so the title has to change in the browser. One page per message would also fix it, but it would multiply the files of the export. An inline script would clash with a policy that allows only 'self'. So I want a small script that is a file of the site's own. I will add a third policy, kScriptPolicy, which differs from kPolicy only by script-src 'self'. open_page gets a script parameter. When it is non-empty, the page uses that policy and loads the file with defer, so main h1 and the articles exist when it runs. head.search still decides first, and a page that passes no script keeps kPolicy exactly as before. address_script() hands out the text, so whoever writes the site's files can put it next to the stylesheet and icon.

The script finds the element whose id is the decoded hash, walks up to its article.message, and reads data-subject and data-author. decodeURIComponent throws on a malformed escape, so I catch that and treat it as no target. A target outside any message, or an article without data-subject, falls back to the title and heading the page was written with, which I keep at load. Listening to hashchange lets in-page jumps retitle the page too. It writes through textContent and document.title, so the attribute values are never read as markup. Their HTML escaping in the page is undone by the parser.

The stylesheet marks the targeted message with :has(> h2:target). That needs no script, so the highlight works even where scripts are off. I also let .pager links wrap anywhere. The conversation pager probably now names neighbouring conversations by subject, and one long subject should not widen the page.

Other parts have to follow. put_article must emit data-subject and data-author, escaped. Blank fields should read as "(no subject)" and "(no name)", so no title or heading ends up empty. Without the script, a shard page's own title should say what it holds rather than just the shard. Every caller of open_page needs a look for the new argument. The page writer must write address.js and pass its path, relative to the shard folder, from the shard pages.

Tests should pin down a few things:
- which policy each kind of page gets: search, scripted, and plain;
- that the script tag appears only when a script is named, and carries defer and the path given;
- that an article carries both data attributes, escaped, with the blank placeholders;
- that address.js is written into the site with the text address_script() returns.

If there is a browser-level check, it should open a shard page at a hash and see the title become "subject — author". Opening it bare, or at an unknown or malformed hash, should leave the written title unchanged.